Long texts become hard to read in a few places. When a setting such as a long beacon message differs between the device and a file, the Compare dialog's columns run wider than the dialog, so values disappear off to the side instead of wrapping within the screen. The device presence text in the window can be clipped in its longest form, "Korvex Mini: no permission". The separate log window should show exactly what the log pane holds, even after long runs. Also, picking a result in Find setting should bring the main window forward.

The Compare dialog, the device indicator and the log window each size themselves around typical short texts today. A 64-character beacon message against a 60-character one is enough to show the problem in Compare. If its columns add up to more than the table's viewport, the person has to scroll sideways to read a value. The indicator's size hint probably follows whichever text it showed first, so a later, longer state can be cut off. For the log window, I want to be sure it mirrors the log pane rather than keeping its own trimmed copy.

For Compare, I prefer to let the value columns share the available width and wrap long values. Forcing the window wider would just move the overflow onto small screens. The requirement I can check is that the sum of the column widths does not exceed the viewport width. I allow one pixel of slack for rounding in the header layout. For the indicator, the size hint has to cover the widest of its three texts ("connected", "not connected" and "no permission") in the widget's own font. Sizing to the current text alone would make the layout jump whenever the state changes.

In the Find setting flow, the settingChosen handler in HelpMenus is already queued so that it runs after the dialog closes. It calls showSetting, but nothing raises the main window, so the focus can stay with the dialog's former parent. I'll call activateWindow on services_.window before showSetting.

Tests in this file go through the menus against the simulated device. The test needs a few ways in: the Compare dialog's table, the window's device indicator, the log window's text view and the window's log pane. The rig records dialogs rather than showing them, so the test shows Compare itself and waits for it to be exposed before measuring the layout. Without that, the column widths would mean nothing.

The test runs in four steps. First, it saves a file with the long message, changes the message, and compares against that file through "Compare with file...". Second, it sums the column widths and checks the total against the viewport width. Third, for each of the three indicator texts, it checks that the size hint is at least as wide as the text measured with the indicator's font metrics. Fourth, it opens "Log window", answers Discard to "Discard changes?", and clicks Button4, which per the test writes more than 192 lines. The log window's plain text must equal the log pane's, and its block count must exceed 192, so nothing is lost or trimmed on a long run.